The drop-down boxes take their idle and focus colours on the text part only. The rest of the box keeps its default look, so the colour does not clearly mark which field has focus. Every box should show the colour as a whole, including pick-only ones like the kind selector on the new code table screen.

Today ComboBox calls paintBackground on lineEdit() in three places: the constructor sets IdleColour, focusInEvent sets FocusColour when focusColours_ is set, and focusOutEvent sets IdleColour again. So only the embedded edit changes colour, and the box's own frame and arrow area keep the default. The code table screen makes its kind selector's edit read-only and turns the input method off. There, only the text strip changing colour probably looks even less like a whole field in focus.

I will have the same three calls paint the box itself. The edit probably inherits the colour through the palette unless paintBackground sets it on the edit directly, which I still need to check. I prefer this to painting both the box and the edit, which would repeat the work. Painting the box also keeps the colour if the edit is ever replaced. One side effect needs a look: the drop-down list may now pick up the colour too.

A test should pin down that focus in gives FocusColour only when focusColours_ is on, that focus out returns IdleColour, and that a box with a read-only edit shows the same colours.